Many files each define their own scoped wait-cursor helper. They are copies of one another, with small differences: some call QApplication and some QGuiApplication, and one shared header calls it SpecWaitCursor. We want one shared definition that every file uses, so the behaviour stays the same everywhere and there is only one place to change it.

In this file, an anonymous-namespace struct WaitCursor calls QApplication::setOverrideCursor with a QCursor built from Qt::WaitCursor when it is constructed. Its destructor restores the cursor. About a dozen other translation units carry near-identical copies. Some pass Qt::WaitCursor directly, some go through QGuiApplication, and the speciality header has SpecWaitCursor, which is the only copy that deletes copying. These are duplicates that can drift apart. Nothing is broken, but any fix would have to be made in every copy.

I'll move the type into a single platform/qt/WaitCursor.h and include it here in place of the local struct. Each local definition has to go, or it would clash with the shared name. SpecWaitCursor users get renamed to WaitCursor. The shared class should keep the non-copyable property, because a copy would restore the override cursor twice. Call sites probably only construct it on the stack and don't copy it, but that needs a look. A test should confirm that the override cursor is set inside the scope, and that it is restored on every way out, including early returns and exceptions.